Every dvkexport run writes the whole history again: every revision text becomes a blob and every commit is rewritten. To keep a git repository in step with archives that are still in use, each sync has to export and import everything from scratch. I want a `--marks file` option. With it, a run writes only what was checked in since the last export, on top of what earlier runs wrote, and then updates the file. git fast-import keeps its own marks in the same file. A run whose keyword mode or window differs from the earlier runs should be refused.

Today main reads every archive through read_archive. walk_history calls put_text_blob for each revision, with a null context, and put_text_blob always writes the text into the fast-import stream. After that, plan_export groups the plan into commits using the window, and write_planned_export writes all of them. Nothing remembers what an earlier run produced, so the stream always starts from nothing. That is why incremental syncing cannot work.

The marks file has to carry two things: which blob and commit marks earlier runs used, and the settings those runs had. Texts differ with -k, and commit grouping differs with -w. Commits planned under other settings would not fit the existing ones, so read_marks compares run.marks.mode and run.marks.window against this run. On a mismatch it stops with a message naming both settings. It skips the check when last_mark is 0, meaning a fresh or empty file, and whenever it goes on, stamps the current settings into run.marks. A file that cannot be read aborts the program. All of this must happen before start_fast_import, so nothing is written for a run that will be refused. Right after the stream starts, continue_marks_after(run.marks.last_mark) makes new marks count on above the old ones, so they cannot collide with marks git already holds.

For blobs, I would rather decide at the point where each text arrives than reread everything and filter later. put_text_blob needs the archive path, so read_archive passes the FoundArchive through the void* context. That needs a const_cast because the callback takes a non-const pointer, but the callback only reads from it. If exported_blob finds a mark for this path and delta number, the revision takes that mark and the write is skipped. The progress counter still advances, so the progress line stays honest. Without --marks, behaviour stays as it is.

For commits, write_export_since replaces write_planned_export when marks are in use. It probably has to tell which planned commits are already exported and chain new ones onto the last. To match commits it likely needs the same signature the writer uses, which is why commit_signature becomes public in the export plan header. The marks file is written only after finish_fast_import, so a run that dies midway records nothing as exported and the next run redoes it. I still need to look at how the option parser handles "--marks=file" versus a separate word, and at the help text.

Tests should pin these down:
- A second run with no new check-ins writes no blobs and no commits.
- After one new revision, only its blob and commit are written, with marks above the old last mark.
- A changed -k or -w fails with the message and leaves the file untouched.
- An empty marks file behaves like a full export and records its settings.
- Runs without --marks produce the same stream as before.